Loading JPEG photographs goes entirely through Qt's image reader today, and a decoder of our own should read the common upright JPEGs instead. Nothing users see may change: the same pixels within one level, 32-bit RGB for colour and 8-bit grey for greyscale, the EXIF observation time still read, and the format still reported as JPEG. Photographs the camera held turned must still show upright, and damaged or cut-short files must still load as Qt's reader gives them. A test should prove this equivalence so the faster path cannot drift from what users get now.

Today every photograph goes through QImageReader in LoadPhotograph, with auto-transform on. The observation time comes from a second pass over the file with libexif in JpegObservationTime. Both sides of the loading code are changing. A JPEG that starts with the SOI bytes will now be mapped and handed to a libjpeg-turbo decode (DecodeJpeg), and its EXIF will be parsed from the same mapped bytes. Anything else falls back to Qt. The test file needs a case that holds the new path to exactly what Qt produced before, so that switching decoders changes nothing for the user.

The direct path deliberately steps aside in two cases. It only handles orientation 1, because Qt rotates turned pictures and I don't want to redo that logic. It also returns nothing for whatever DecodeJpeg leaves to Qt, which probably covers truncated data. The test therefore needs four inputs. First, an upright colour JPEG with EXIF, which should come back as Format_RGB32 at 200 by 150. Second, a grey JPEG saved by Qt, which should come back as Format_Grayscale8. Third, a colour JPEG written with orientation 6, which must come back 150 by 200, upright. Fourth, the colour file with its last 2000 bytes chopped off, which must still match Qt's reading of the same bytes. For the turned case, JpegWithExif in the fakes header needs an orientation parameter that defaults to 1. The parameter writes a SHORT Orientation entry into IFD0, and only when the value is not 1.

For each case I compare against a QImageReader with setAutoTransform(true) reading the same file. I check that formatName is "JPEG", check the format, and assert the size before walking the pixels. Then I take the largest per-channel difference in red, green and blue and allow at most 1. A tolerance of 1 leaves room for rounding differences in IDCT or colour conversion between the two decoders, and it still catches a swapped channel or a missing rotation. A near match over the whole image says far more than comparing a few sample pixels. SCOPED_TRACE with the file name makes clear which case failed.

There is one more check. The direct path now reads EXIF from the mapped bytes instead of from the file path, so I confirm that loading colour.jpg still sets observed. The existing photograph test already checks the exact times. Here I only need to know the direct path keeps the time at all.

I need QImageReader for the reference decode and std::max with an initializer list from algorithm. Asserting on size keeps the pixel loop from reading outside the image when a case goes wrong.